The scratch-folder helper for tests lives inside the render-program test helper, so other tests cannot use it without pulling in the render machinery. Its file-counting helper sits apart from it. Scratch folders should be a standalone test utility that owns path building and file counting.

Right now `ScratchFolder` is declared in the render program's test header and defined next to `run_render`. Its constructor builds a folder under `::testing::TempDir()`, named from the pid and a static counter, clears it and creates it. The destructor removes it and ignores errors. That is the only reason the render helper source includes gtest. Paths are built with an `operator/` that returns a string, which reads like `std::filesystem::path` arithmetic but is not. Counting is a free `count_entries` that takes the path.

I'll move the class into its own support header. The render header will include it, so existing users still compile. I'll replace `operator/` with a named method for a file inside the folder, and fold counting into a method, so callers write `folder.files()` instead of passing `folder.path()` around. The gtest include then leaves the render helper. Every call site in the output and runner comparison tests needs updating, including `run_render`'s own stdout/stderr folder. That folder stays separate from the test's folder, so counts stay exact. A test should check that a new folder starts empty, that the count matches exactly what the renderer wrote, and that the folder is gone afterwards.